The tests cannot exercise the https download path. The local test server only speaks plain http, and a test certificate is never trusted, because the fetcher checks peers against the system certificate authorities. We need https fetching to be testable end to end against a test-owned server, including redirects.

Today the curl transfer follows redirects, limits them to kMaxRedirects, and, when the URL starts with "https:", allows only https redirects. Peer verification relies on curl's default trust store. A test server listening on 127.0.0.1 with a throw-away certificate can never pass that check, so the https-only redirect rule and the TLS path probably go untested. I don't want to turn off verification for tests, because then the tests would no longer check the real behaviour. Instead I'll read a CA file path from the ZTVERSION_CA_FILE environment variable and, only when it is non-empty, pass it to CURLOPT_CAINFO. Production runs never set it, so the default trust store still applies there.

The test server also needs to serve TLS. Its startServing should take an optional QSslConfiguration and return an https base URL when one is given. A test should check that a fetch from the https server succeeds with the CA set. It should also check that an https-to-http redirect is refused.